The hot-plug monitor's device-change message ID and its arrival and removal wParam values are defined in the monitor's own header. Every other window message ID lives in the shared message ID table. A message the main window handles should be listed with the others, so the numbers can be checked for clashes and found in one place. The behaviour and the values must not change.

Today the hot-plug monitor header defines three constants of its own: the device-change message ID 0x0219, and the wParam values 0x8000 for arrival and 0x8004 for removal. HotplugMonitor::Run uses them when it posts each change in a settled burst, and the test target's lambda uses the message ID to match messages. All the other IDs the main window receives are in platform/message_ids.h, so this one is the odd one out. I'll move the three constants into that namespace with the same values. The wParam constants become std::uintptr_t there, which is probably what WParam aliases, but I should confirm the types agree so the comparisons stay exact. The monitor header then includes message_ids.h, keeps DeviceChange, and its comment points at message_ids::kDeviceChange.

I'm deleting the old names rather than keeping aliases, so every user has to switch to message_ids:: names: Run, this test fixture and its assertions. Any other code that refers to kDeviceChangeMessage, probably the main window's handler, still needs a look. The values stay the same, so posting and dispatch behave as before. The existing tests already pin down what matters: a burst yields one arrival carrying the ids, and removals and arrivals come out in the order seen with the right wParam.